The search collects every candidate start for the second row into the starts table, including many that can never win, and only later skips all but those with the least labels. The table therefore grows larger than needed and fills with useless entries, and the search loop spends time filtering them. Only the starts sharing the least labels should ever be kept. Starts beginning 457 should not be gathered at all once a start of 456 is known. The search result must stay exactly the same.

Today AddStart appends every start to starts_ and keeps a running minimum in leastStart_. Search then walks all startCount_ entries and skips any whose labels differ from leastStart_, or whose labels exceed best_.rows[1] >> 20. Entries that are not minimal get built, stored, and thrown away later, so the table has to be big enough for all of them. Since leastStart_ only falls, any start above the current minimum is already useless when it is built.

I'll make AddStart do the filtering. It computes the start value once. It returns early if the value is above leastStart_. If the value is below, it lowers leastStart_ and resets startCount_ to zero so the stale entries are dropped. Then it stores the start. Afterwards every kept entry equals leastStart_, so the equality test in Search is redundant and goes. Only the bound against best_.rows[1] stays. This assumes leastStart_ starts at a value above any real start so the first one is kept. I need to check its initialiser. Whatever sizes starts_ probably still fits, because the table can only shrink.

In the enumeration loop, 456 starts carry a smaller label prefix than 457 ones. So once leastStart_ >> 4 is 0x456, the 457 branch can be skipped before any start is built. Ties, meaning several tops with the same least start, must all survive. A test should check that Search yields the same best second row as before. It should also cover the case where a 456 start turns up only after some 457 starts were stored, to confirm the reset clears them.